Appending to a file can be held up by anyone who can merely read it: a reader that keeps an advisory lock delays every append by up to half a second. Appends should never wait on a reader's lock. Concurrent appends, from our threads or other programs, must still never interleave. A failed append should take back only its own trailing bytes, and report honestly through `partLeft` when some stay.

Today `AppendToFile` delegates to `filewrite::AppendToFile`. Appenders in one process take turns on a mutex, and across processes on a flock. Any user who may read the file can hold that flock, so each append waits for it up to half a second in all and then goes on without it. A lock kept past that wait is tried once by later appends. Reader-held locks are the cause: they stall writers, and an unlocked fallback weakens the turn-taking. The lower layer now puts the bytes in with a single write on an O_APPEND descriptor, so appends don't interleave on a local file system. Coordination moves to open-file-description locks on one byte past any real file size. Each append holds that byte shared while writing, and a take-back needs it exclusive, got at one try. Readers can only hold read locks, which keep no append out. I prefer this to simply shortening the flock wait, since any wait still lets readers stall us.

Edge cases decide when bytes stay and `partLeft` is set. That happens when something was appended after them, when a reader's whole-file read lock covers the byte, when the file is write-only (the shared lock needs a read descriptor), or when the file system lacks these locks. A short write is not continued. This wrapper's comment must be rewritten to say so. Tests should pin down three things: whole tagged entries under racing threads and processes, no delay from a reader's lock, and `partLeft` when a take-back is blocked. The tagged-log helpers probably belong in a shared header for that.